While an answer is being typed for a question, with the question list disabled and autopreview off, pressing the open-file button shows nothing. The examiner should be able to open and view the question he is answering without ending answer entry.

Right now previewSelected returns early when the current row is negative or when questionList is disabled. While an answer is awaited the list is disabled, so the open-file button silently does nothing. That is exactly when the examiner most wants to see the question, because autopreview may be off. The fix is to drop the isEnabled check and keep only the row < 0 guard. I could instead re-enable the list or special-case answer entry inside the button handler, but the list is probably disabled on purpose during entry, so widening the guard is the smallest change. showQuestion(row + 1) should only display the file. I still need to check that it does not disturb answerEntry or pop a message box.

The test turns autopreview off, picks the physics folder and double-clicks question 7 to start an answer entry. It then asserts the view is still empty and presses openFileButton. It checks three things: the view links to 7.doc in that folder, answerEntry() still exists, and no boxes were shown.